When the recorder plays a blender configuration or a viewer path file and something fails, the reasons it prints on standard error carry the wrong program name. A missing configuration, an unreadable keyframe, or an image that does not fit in memory is reported under "Morvaine" or "Zorvel-viewer", even though the user ran the recorder. These messages should name the program that is actually running: "Morvaine" inside the interactive blender and "Zorvel-recorder" when the recorder does the loading. That way a user reading the error output can tell which tool complained.

Right now the blender's configuration reader keeps its program name in a file-local constant, kBlender, set to "Morvaine". Every printReason call uses it: the failed-to-open path in readConfigurationFile, and in applyConfigurationText the memory refusal, the keyframe header failure and the parse error. The viewer's loading code does the same with kViewer. The recorder reuses both, calling readConfigurationFile and loadScene directly. So any reason printed during a recording carries the name of the tool the code came from, not the tool the user started. The wording is right; only the name is wrong.

My fix is to drop the constant and have the caller pass the program name. readConfigurationFile gets a trailing `const char* program` parameter. applyConfigurationText takes `program` just before memoryBytes, so the name sits with the other output parameters and the memory figure stays last. The interactive readConfiguration passes the literal "Morvaine" through, so the blender's own output does not change. I thought about a global or settable name, but that is hidden state shared by two tools. An explicit parameter keeps each call honest and is easy to test. A default argument would be quieter, but it would let the recorder drop back to "Morvaine" without anyone noticing, so every caller must say it. The prompt line "Morvaine configuration file:" stays as it is, because only the interactive path prints it.

Other code has to follow. The header declarations and their comments need the new parameter. The viewer side gets the same treatment: reportStage, loadAttributeFiles and cacheFrames take `program`, and loadScene probably does too, since the recorder now passes "Zorvel-recorder" to it. The recorder passes "Zorvel-recorder" to readConfigurationFile as well. Because the named reason on `err` now explains the failure, the recorder's own final message can shrink to "nothing written". The viewer's interactive callers still need a look, so they keep passing "Zorvel-viewer". The memory tests that call applyConfigurationText directly must pass "Morvaine" before 623 and 624.

For tests, the existing memory tests already cover the 623 refusal and the 624 acceptance with an empty `err`. A good addition calls applyConfigurationText with a name other than "Morvaine" on an input that fails. That could be the 623 case or a malformed configuration. The test should then check that `err` starts with that name, so no fixed name can creep back in.